Grouping treats each channel as its own station, so the components of one three-component station each add picks to an event. A horizontal's first strong arrival, often the S, can look like a late P from another station, and duplicates inflate event support. Each station should contribute at most one P and one S per event, and an S should always join its own P's event, never start one. Grouping in blocks must still give the same events as one call over all the data.

Today `merge_later_picks` decides from times alone, with the two spans the test passes (4 000 000 and 8 000 000). A pick within the first span of the event's earliest pick becomes a late station's P, and later ones are read as S or coda. `EventGrouping::set_channels` receives a rank and a station per channel. Each onset carries its train time, but nothing says which channel began that train. So a horizontal's onset a fraction of a second after the vertical's P looks exactly like another station arriving late.

I plan to merge a station's components before grouping. The P is taken from the vertical. Horizontal onsets within a short duplicate span of it are dropped as the same arrival. The S is the first later horizontal onset within the train span. A station's S pick then carries its P's time and channel, so each onset needs a train channel beside its train time. `set_channels` also needs a further per-channel vector. In this test I pass the station numbering again, probably because its layout (station = c/2) doesn't exercise the difference. `merge_later_picks` also takes the station table, so a later pick on a station that already has a P in the event is not counted as a new station. The alternative is to widen the time tolerances in grouping, but no window can tell a component's S from a genuine late station.

Edge cases: a station without a vertical is picked on its horizontals as one channel. A single-channel station is handled alone, as before. In the tests, each synthetic onset gets its own channel as its train channel, and every existing call passes the station table. The tests must still show that a lone pick does not absorb the next capture, and that shuffled, block-cut batches give exactly the events of one call.